A 3D model window is being added under the View menu. It shows the last run. LastRun emits changed both when a new run is recorded and when only the drawing widths change. The 3D model ignores widths, so it rebuilds needlessly on width changes. Each recorded run needs its own identity, so a viewer can tell a genuinely new run from a width-only change.

Today, recordCompleted and recordFailed build a RunRecord from recordRun and store it in record_. Both then emit changed. Judging from widthSet_ being passed into recordRun, changing the widths probably re-records and emits changed as well. A listener therefore cannot tell whether the run itself is new. Comparing record pointers would not help, because each re-record makes a fresh shared_ptr. Comparing contents would be costly and fragile. I'll add a counter, runs_, starting at 0, to LastRun. Each recordCompleted and recordFailed call takes ++runs_ into the record's run field, so the first run is 1.

The new solid window in MainWindow remembers the last run number it displayed. It skips redrawing when the number is unchanged, and it treats a null record as "no run". RunRecord needs the run field. Whatever path re-records for a width change still needs a look: it must keep the existing run number, not bump it. A test should check that successive records get increasing numbers and that a width-only change keeps the number.